Several views each carry their own copy of drag-highlight handling: a highlight flag, a setter that redraws only on change, and identical drag enter, exit, prepare and perform logic. The copies can drift apart. Views should share one drag-highlight behaviour and only state which drags they accept and what happens when a drop concludes.

Right now this layout view keeps a private `_dragHilightState`. Its `setDragHilight` redraws only when the flag changes. `draggingEntered` asks `canIHandleDrag`, turns on the highlight and returns `DragOperationGeneric`. `draggingExited` clears the highlight, and `prepareForDragOperation` and `performDragOperation` both clear it and return `canIHandleDrag`. `PhotoView` and the two gradient views repeat this almost word for word, while the base `View` only has stubs. I plan to move the flag, the setter and those four handlers into `View`, and make `canIHandleDrag` a virtual there that returns false by default. That default keeps views that don't override it refusing drags at entry, as they do today. Of the drag handlers, each subclass then keeps only `canIHandleDrag` and its own `concludeDragOperation`.

In this header I drop the flag, the getter and the four overrides. I keep a `setDragHilight` override that just forwards to `View`, so the `Q_INVOKABLE` marking stays on the class. Drawing code has to read `dragHilight()` instead of the field. I still need to check that this class's `canIHandleDrag` signature matches the new base virtual. Tests should pin down four things: an accepted pasteboard type highlights and returns Generic; an unaccepted one returns None without highlighting; exit, prepare and perform clear the highlight; and setting the same flag twice does not repaint.